The deck fuzzer never checks that blank lines around a deck leave its run alone. A deck may be saved with empty lines, lines of blanks, LF or CR LF endings before its first title card or after its last card. The engine should pass over these and run the deck the same way. Today nothing catches a regression here. Also, what a run tells the console while it reads goes to stderr during fuzzing and is never compared. The fuzzer should check that a deck which ends normally still does so when padded with such lines.

Right now `runOnce` calls `runDeck` with the clock and input name and takes the defaults for the rest, so the console lines go to `std::cerr` and are lost. The harness checks that ERROR lines carry a valid error number. It also checks that running the same deck twice gives the same report, end and card number. `runDeck` can now take an output stream for its console lines. So I pass `dg::engineSteps()` explicitly to reach that argument, capture the console in a string stream, and keep it in `Run`.

The new property applies only when `r.result.end` is `Normal`. An abnormal end writes a last report line naming the card number. Leading blank lines shift card numbers, so the report would differ for a reason that is not a fault. For the same reason I do not compare `cardNumber` or the console text exactly, because console lines may name a card by its number. I compare the number of lines instead, counting LFs with `std::count`, which needs `<algorithm>`. The report itself must match byte for byte, and the end must still be `Normal`.

The prefix is an empty LF line and then a line of blanks ended by CR LF. Those lines stand where a title card is expected. The suffix starts with a lone LF, which ends a last line the deck left unterminated. If the deck ends in a bare CR, that CR followed by the LF becomes a CR LF ending, so the line is ended either way. Then come an empty CR LF line and a line of blanks, both after the run's end. I extend the header comment to state the new property.